When the Pelka unit is unplugged and plugged back in while a computer cabinet is on preview, the arcade page can appear before the unit reports which cabinet source it plays. The page then reads the table's placeholder 0 as the unit's own cabinet. It should wait for the unit's first report instead, so the computer cabinet the unit holds is not replaced by the unit's first cabinet.

Today buildChildren sets simuMode straight from pelkaCabinetSourceFromValue(getParameterValue(simuMode)). An unreported entry is stored as 0, and the page takes that 0 as a real source. That is why, when the page is built before the unit speaks, it treats the unit as playing its own cabinet. The older comment already says an unreported value is left to the first report, but nothing tells 0-as-placeholder apart from 0-as-value. I'm going to ask the unit whether simuMode has been given, using isParameterGiven on channel 0. If it hasn't, I'll set simuMode to sourceNotReported so pollParameters picks up the first real report. I'm not comparing against -1, because the stored placeholder reads as 0. The user-impulse fallback to unitCabinet still runs afterwards. I should check that sourceNotReported is not treated as a user impulse source.

PelkaComponent's constructor has the same misreading and needs the same guard. So do the other -1 checks in the polling code. The test should replug the unit with the simuMode report held back, on both the arcade page and the simulation page. Once the report is released, the unit's stored computer cabinet should become the unit's own cabinet, and it should not be overwritten with the first unit cabinet.